Presets written in today's ffmpeg syntax are to be passed on as written. Today, every name they contain is turned into a file path. Only the job's own source (a leading "-i NAME") and its destination should become file names. Any other input, such as an overlay image, must reach ffmpeg exactly as the user wrote it.

Today makeFileNames walks all the arguments. Each -i value whose format no -f names is turned into a "./"-prefixed file name, and so is the destination. That suits translated old-syntax lines. A line in today's syntax is the user's own, though. Rewriting a second "-i logo.png" or guessing at what -f covers there second-guesses the user. I give makeFileNames a defaulted flag, onlyTheJobsOwn, so the existing callers stay as they are. When the flag is set, it renames arguments[1] only if the line starts with "-i" and has more than two arguments. It also renames the destination, and it skips arguments[1] when the destination index is 1 so the same name isn't renamed twice. Then it returns early, before the -f scan.

The header comment needs to describe the new mode. The adapter has to pass true for the as-written path. Tests should pin down that "-i in.avi -y -i logo.png -maxrate 900 o.mp4" becomes "-i ./in.avi -y -i logo.png -maxrate 900 ./o.mp4". A fuzz check should confirm that the argument count stays the same and that the destination stays the last argument.